The camera test suites have drifted into copying the same small helpers: a whole-file byte reader, and a listing of the files in the download folder. They also check the same behaviour in several places. Capture numbering, the naming of files being written, folder rules for unique paths and live-view frame bytes are each asserted in more than one suite. When behaviour changes, several near-identical tests must be edited, and they can disagree. I want one shared copy of each helper, and each behaviour tested in the one suite that owns it, without losing coverage.

Right now this capture test file defines its own `ReadFile`, which reads a path into a byte vector through an `ifstream` and `istreambuf_iterator`. `CaptureTest::filesOnDisk` walks `m_folder` with `fs::directory_iterator` and returns the sorted file names. The download-habits test and the download-blocks test each carry a `ReadBytes` with the same body and their own `filesOnDisk`. The blocks version does not sort its names. That is three copies of one reader and three copies of one listing, and one of the listings already behaves differently.

I'll put a single byte reader and a single sorted folder listing into the shared sim fixture next to `PrivateTempPath`. Each test class's `filesOnDisk` then becomes a one-line call to the listing. In this file every `ReadFile` call becomes `ReadBytes`, using the fixture's name since two suites already use it. I could have kept a local wrapper per file, but that keeps the drift the task is about. The shared listing sorts, the way this file and the habits test already do. The blocks test now gets sorted names too, so its comparisons on `filesOnDisk()` need a look to make sure none relied on directory order. The fixture needs `<algorithm>` for the sort.

Next, the duplicated behaviour checks. `CaptureFileNames.ShotsAreNumberedForTheProcessAndPairsShareOne` asserts four things:
- a shot keeps its base name,
- the second item of a pair joins its own camera's last shot and not another camera's,
- an empty folder spends no number,
- numbering then continues.

The download-names suite is where numbering belongs. I'll extend its `PairTakesABaseNameFreeForBothOfItsFiles` so that another camera's item comes in between and the pair item still returns `next`. That test also checks that `baseName` with `""` gives an empty name and that the following shot is `Capture0003`. Then the copy here can go, which also drops its use of `restartNumbering` and its private temp folder.

For `UniqueFilePath`, I'll drop `AFileBeingWrittenTakesItsFinalName`. I'll also drop the empty, relative and no-trailing-slash assertions of `OnlyAbsoluteFoldersGivePaths` and rename what is left to `OnlyExistingAbsoluteFoldersAreChosen`. I must check that the `.part` reservation and the rejection of non-absolute folders are still asserted in the suite that owns download writing. If they are not, this loses coverage rather than removing a duplicate, so I need that check before deleting. The "gone/" folder case stays here.

In `LiveViewFramesAreJpegWithoutTheHeader`, the direct `getLiveViewImage` call, the copy into `frame`, `std::free` and the `IsJpeg` check will go. The comment will say that frame bytes are checked where the host receives them. That puts the JPEG check on the path users actually see, not a second direct call. I need to confirm that the host-side test really does assert the JPEG shape. After this the locals `bytes` and `size` may be unused in that test, so I'll look for warnings and remove them if so. `IsJpeg` is still used by the first capture test. Includes like `<fstream>` and `<cstdlib>` in this file may become unneeded.

The other suites get the same cleanup. The connection test in the cameras suite sheds assertions that a request-path test covers, and its comment says what it still owns. The later-module test picks up the unplug checks from the removed cameras-suite test:
- the removed payload's count,
- the emptied camera maps,
- a plugged-back camera announced only once.

Throughout, the thing to pin down is that every removed assertion has exactly one surviving home. These are numbering per camera, names unaffected by an unusable folder, sorted listings, and JPEG frames at the host.